Right-clicking the single-events tree does nothing today. The menu should offer collapse and expand for the whole tree. For an event that has a message id and is not redirected, it should also let the admin turn notifications off, or on through the notification dialog, and open that event's notification settings. Apply should then write or delete the notification files. This matters because per-event notifications can't be managed from the module otherwise. Each new page should also show the service state from its first update.

Right now showContextMenu, switchNotificationsOff and openNotificationDialog are empty stubs that only mark their arguments unused, so right-clicking the tree does nothing. To act on an event, the menu needs the item under the selection. Finding it by its displayed text would be wrong, because two events may share a name. So I declare a private helper, selectedEventIndex, in the header. It maps the first selected proxy index to the source and returns column 0 of that row, or an invalid index when nothing is selected. The menu then takes the item straight from m_currentModel. Turning notifications off drops the pending file for that event's identifier. It queues the on-disk path in m_filesToDelete, and I note in that member's comment that the path is the system path, not a placed one. It then sets the off mark through setData. The dialog edits a live tree, so a model reset has to reject it, and its acceptance should trigger notificationsUpdated.

I also add m_firstStatusUpdate. m_serviceRunning starts false and probably suppresses a status update that looks unchanged, so a new page with a stopped service would show nothing. The watcher comment is fixed to say the watcher is renewed at every load, and the inline getters get expanded formatting. Tests should pin the menu texts, with the settings action disabled while notifications are off. They should cover an enable, apply and disable round trip with marks checked after the reload, and check that an event without a message_id gets only the tree actions.